On Wayland the host has two problems. The first is a frozen compositor that accepts the connection but never answers. It can hold start-up forever, and today a failed round trip during connect only drops the session quietly. Instead, it should end start-up with a clear message after a bounded wait. That way another windowing system can be tried. The second is a window the compositor resizes (a new mode, an output unplugged) whose new size is never taken up. Frames should be drawn at the size the compositor last gave, picked up between frames, the same as on X11.

Right now `connect` calls `wayland_round_trip(session)` after watching the seat. If that fails, it disconnects and returns false. The round trip has no time limit, so a compositor that takes the socket and then hangs stalls us before the first frame. `swap_buffers` presents through EGL, and `wayland_fail` ends the process, but nothing records that a frame has reached the screen. So nothing separates a start-up failure from a failure later on. Size is handled only by `window_rect`, which reports `pixel_width` and `pixel_height`. The EGL window is created once at those values, and a later configure never resizes it.

For the hang, I'll pass the round trip the `wayland_answer_seconds` limit and call `start_up_failure` with a message stating the 5 s wait. That is better than returning false: a failure that is not clean should still let the host start over on another system, not fall through silently. `swap_buffers` will set `frame_shown` on the session after a successful present. Once a frame has been shown, `wayland_fail` no longer counts as start-up. `wayland_connect` needs the same timeout treatment for its registry round trip.

For sizing, `LinuxPlatform` gains a `frame_size` entry. The Wayland version calls `wayland_apply_configure` on the window, which probably resizes the EGL window to the latest configure. It then returns the pixel size, so nothing is drawn at a size the compositor has not given. X11 returns its tracked size. The recording platform's size follow-up should check that a changed size reaches the next frame. The edge cases are a configure that arrives between two frames, and an output removed while its listeners still point at it. Tests should pin down the start-up failure message and that `frame_size` reflects the latest configure.